The in-game MP3 player can only be driven with the six core keys plus optional volume up and down. There is no way to jump forward or back inside a long track, to see how far the current track has played, or to silence the music for a moment without losing the chosen volume. Users want four more optional hot keys in the [keys] section of the ini: key_seekfwd, key_seekback, key_show and key_mute. Each is off when unset, and each should work the same way the volume keys already do.

Right now THotKeys holds the six mandatory keys plus VolumeUp and VolumeDown, and 0 means no key. The player copies them into FKey* members and returns them from Keys(). KeyPressed tests them in a fixed order: on, previous, next, pause, shuffle, exit, then the two volume keys. Each volume key is guarded with "!= 0". The header documents that a volume key equal to one of the six keeps that key's action, because the earlier branch wins.

The need is for seek, show-position and mute. The cleanest fit is to extend the same pattern. I'll add SeekForward, SeekBack, Show and Mute to THotKeys and give the player four matching members. The loader reads them as optional keys, key_seekfwd, key_seekback, key_show and key_mute, each defaulting to 0. I could have created a separate optional-keys struct or a table of key/action pairs. But THotKeys is already what the player is made from and what tests compare, so appending fields keeps one shape. With six optional keys, repeating "&& FKeyX != 0" on every branch gets noisy. A single early "key == 0" branch ahead of the optional ones expresses the same rule once. The header comment then generalises to "an optional key that equals an earlier one keeps that one's action."

For behaviour, I'll declare ToggleMute, Seek(deltaMs) and ShowWhere on the player and keep a FMuted flag next to FVolume. Mute must not destroy the stored level, so unmuting restores it. PlayCurrent then has to start a new track at 0 while muted. A volume key pressed while muted should unmute and step from the level from before. Seek needs track position and length in milliseconds and a way to move the track. These probably come from new members on the MP3 device, PositionMs, LengthMs and MoveTo, which still need to be checked there. Seek has several edge cases. It does nothing without a track or outside playing/paused. It clamps at 0 going backwards. Moving to or past a known length ends the track through TrackEnded, as a natural end would. A paused track stays paused at the new spot. ShowWhere shows "Stopped>" without a track. The step for one press belongs in the .cpp as a constant, not in the header.

Status text needs a muted line and a position line showing both position and length. That means splitting the minutes-seconds formatting out of LengthPart so both can share it.

Tests should pin down that the four new keys are read after the volume keys and accept the same value forms as the others. Missing, empty or unparseable values must yield 0, and out-of-range values must behave as the existing reader already treats them. ExpectKeys should grow to compare all twelve fields, with the new four defaulting to 0 so that existing cases stay unchanged.